A commit that appends many records (tens of thousands in one transaction) gets slow in allocation. Each page-sized growth of the file leaves a short leftover extent behind. The free-extent chain therefore fills with pages that hold only small leftovers. Every first-fit allocation walks the chain from its root and steps over those same leading pages one summary at a time, often tens of pages per record. I want allocation to stop paying that repeated walk over pages it already knows cannot hold the request. The result must be exactly the same first-fit choice as today.

Today dbStore::Allocate starts at Header(kFreeExtentRoot) and follows the chain. For each page it asks dbFreeExtentIndex::SkipForAllocate whether that page's summary rules out a fit of `length`. If it does, the walk jumps on. If not, the page is read and scanned, and a miss calls Scanned and moves to the next page. The summaries make each skip cheap, but the walk still starts over at the root every time. The leading run of leftover-only pages is crossed again on every allocation, so a commit of many appends costs records × leading pages.

My plan is to have the index remember the chain's leading pages that first fit passed over, in chain order, together with a running maximum of the slot length their summaries allow. Allocate then asks StartForAllocate(root, length) for its starting page. If no remembered page may hold `length`, it starts at the page after them; 0 means past the chain's end. Otherwise it starts at the first remembered page whose running bound reaches `length`. The running maximum never falls along the prefix, so finding that page is a search over a monotone array. Allocate reports each page it skips or scans without a fit through PassedForAllocate(root, page). The prefix grows only when that page is its current end. Keeping only a leading prefix, and not some general skip structure, keeps the invariant simple: every page before the start has been proven unable to fit. That is exactly what first fit needs to stay unchanged.

The hard part is staleness. Each prefix page must stay described, so a summary change to such a page has to update its own bound in pageLongest_ and recompute prefixLongest_ from there, or else drop the prefix. Marking pages with a generation counter (prefixMark against prefixMark_) makes dropping cheap. Bumping the counter invalidates every mark without touching each summary. Clear must drop the prefix too, because the index forgets everything when pages leave the cache. A different root, a next pointer changing inside the prefix, or a page leaving the cache are all reasons to throw the prefix away rather than patch it. I still need to check NextChanged, SlotChanged and Scanned for each of these.

Tests should pin down that allocations with the prefix land at the same positions as a plain walk from the root. That has to hold after a slot on a prefix page grows, after a page is unlinked, after trims and rollbacks, and across many appends in one commit. A long run of appends should also show the walk no longer revisiting the leading pages.